The error handling for putting the finished output in place is written inline inside compression. Any other path that writes a finished output would have to copy it, and the copies could drift apart in wording or exit status. The "already exists; use -f to overwrite" case, for output created by a concurrent run, and the general "cannot write" case should behave identically wherever output is committed.

Right now `compress` calls `sink.commit(mode)` and branches on the result. On `EEXIST`, meaning another run created the output after `open_output()`, it prints "already exists; use -f to overwrite" with `opt.output`. On any other nonzero error it prints "cannot write" with `opt.output_label()` and `strerror`. Both cases return `EXIT_USAGE_OR_IO`. I want this in one helper next to `open_output`, so any other commit site can share it. That is probably a decompression or similar path, which I still need to check.

I'll follow the convention used beside it: the helper returns -1 on success and an exit status otherwise, and the caller returns when the status is `>= 0`. That relies on exit statuses being non-negative, which they should be. Returning a bool would force callers to hard-code `EXIT_USAGE_OR_IO` again. The two messages keep their current subjects: the `EEXIST` case names `opt.output` and the other case names `output_label()`. On success, `compress` still prints its report when `normal` is set and returns `EXIT_OK`. Tests should check three things. First, an output created between open and commit without -f gives the "already exists" message and `EXIT_USAGE_OR_IO`. Second, another commit failure gives "cannot write" with the same status. Third, a clean run still prints its report.